Several entries in the main window's menus do nothing when chosen. Loading a new background picture for the map, opening the help file, showing the version window, opening the HTML export window and exporting picture data are all unresponsive. Users expect each entry to do its job. A chosen background should be stored with the current user and shown at once. An overlong path should be reported while the old background is kept. The data export should ask for confirmation first and then say whether everything was written. These are core everyday features, so the silent menu entries look like a broken program.

At the moment buildMenus wires only some actions to their handlers: the point controls, move, delete and probably logout and end. The file_load, go_help, hlp_ver, html and data_output actions already exist as menu entries, but nothing is connected to their triggered signals. Choosing them has no effect. I need five handlers on Main, one connect for each, and declarations for them in the header.

Loading a background takes the most care. I enter the program folder and ask the dialogs for a file in the installation's background folder, using pictureFileFilters. A cancelled dialog returns quietly, and so does a user holder that is not open. I then walk the user recordset from the first record until userID matches session_.currentUserID. If there is no such record, moveNext fails past the end and throws DbError. I catch that silently at the outer level, so the map keeps whatever it shows now. I write the chosen path into holder.Text1 and call updateRecord through the bound data. The one failure I do report is a DbError from that update, which is likely a path too long for the BackGnd field. In that case I cancel the update, refresh the data, restore the normal pointer, report the error and return, so the stored background stays as it was. On success I read BackGnd back rather than reusing the chosen string, so the screen shows what was actually stored. I resolve it against the installation and load the picture. Only when loading succeeds do I call setPicture and set mapReady. The busy pointer has to be reset on every exit path after it is set.

Help only needs the installation to resolve "ヘルプ\\ヘルプ.hlp" after entering the program folder, and then showHelp from the dialogs. The version window is built fresh on every opening and destroys itself when clicked. The HTML editor, by contrast, is built once with the session and shown again on later openings. Both are window-modal. I keep both in QPointer members so a deleted Version clears itself. The htmlWindow and versionWindow accessors can then tell a test, correctly, whether each window is open, without leaving dangling pointers. A plain pointer would have been simpler, but the self-destroying version window rules that out.

The data export first asks pictureexport::question with OK and Cancel, and anything other than OK stops it. It reads the user's Name from the holder's recordset and reports a DbError there through the holder. Then it runs pictureexport::run with the installation, the name, the current user ID and the datas recordset. A DbError during the run becomes the result's message rather than a separate dialog, so the user always gets exactly one closing message. That message carries the exclamation icon unless the result was written and nothing is missing.

The other changes this needs are the new includes (admin, edit_html, int16, pictureexport, pictures, version, QLineEdit), the forward declarations of Version and edit_html, and QPointer in the header.

Tests, probably built on the scripted dialogs, should check several things. Cancelling the file dialog changes nothing. A valid picture updates BackGnd, the shown map and mapReady. An overlong path produces an error report, leaves the stored value and picture unchanged, and returns the pointer to normal. A missing current user stays silent. Help asks for the resolved path. The version accessor becomes null after the window's click. The HTML window is the same object on a second opening. The export is skipped on Cancel, and its final icon follows the written and missing state.